A border side of the map that a script or a saved game leaves open lets the hero step off the map, or wrap round the end of a row onto the next one. The view also reads cells that are not really neighbours. The map edge should always act as solid wall, both for walking and for what the view shows.

At present, walking forward adds a fixed offset per facing to HeroPos: -50, 1, 50 or -1. The view builds its neighbours with the same kind of step table. Nothing checks that the result stays in the grid. Stepping east from the last column lands on the first column of the next row. Stepping north from row 0 gives a negative index. Only the cell's own wall bits stop this, and scripts or saves can clear them. I want one helper beside wallToward that turns a position, facing and step count into a row and column, and returns -1 when the result leaves the grid on any side. Bounds checks scattered through each caller would be easy to get wrong, so I'd rather have one place that does it. The helper also masks the facing with &3 so the table lookup stays in range, and treats a negative pos as off-map.

Callers then have to use it. In forward, an off-map target counts as a bump, just like a wall. The view should treat an off-map neighbour as rock and read nothing past it. Tests should cover each of the four edges, a wrap at a row's end, steps of 2, and a normal interior step.